When a show holds many stored crossfades, opening Live > Crossfade makes the main window wider than the screen. The Store button and the end of the progress bar are pushed out of sight, and the later crossfades cannot be reached. Whatever number of crossfades a show holds, up to the show's limit, the window should stay within the screen. Store and the progress bar should stay visible, and every crossfade button should be reachable at its normal size. The live-window tests should also stop assuming that a failed open clears the current show, because it no longer does.

Today the crossfade panel puts one button per stored crossfade in a single horizontal row, and that row asks for its full width. With a handful of crossfades this is fine. With hundreds, the row's size hint pushes the panel's minimum width, and so the whole window's, past the available screen width. The Store button and the progress bar sit in the same panel, so they move off screen too. The growth has no upper limit except the show bound for fading buttons.

I want the row to scroll sideways inside the panel. The panel can then report a sensible minimum width, and Store and the progress bar stay put. I considered wrapping the buttons onto several rows. That trades unbounded width for unbounded height, which is no better at the show's limit. Shrinking the buttons to fit would leave them unreadable. A horizontal scroll area with the vertical bar off, sized to one row plus room for the scroll bar, keeps the panel's height steady. When there are no crossfades the row should take no room, as it does now.

The test for this belongs in the live-window tests. It gets a data row for a modest count (20), a large one (400), and the actual bound from CShowBounds::FadingButtons, so the worst case the show format allows is checked directly. Each row fills m_fadingButtons in the project and reloads through OnProjectLoaded. It then shows the window, triggers actionToolPanelFading and processes events. It checks three things. First, both the window's width and its minimumSizeHint fit within the screen's availableGeometry. Second, the Store button and the progress bar are visible and lie fully inside the window rect. Third, the last button sits inside a QScrollArea, and after ensureWidgetVisible it lies fully within the viewport. I also compare the first and last buttons' heights, so the scroll bar cannot squeeze the row. The test relies on FadingPanel, StoreButton and FadingButtonWidget on the window and panel. Whether each of these already exists still needs a look.

The other part concerns opening files. OpenProject is gaining a check before anything is torn down. If a file cannot be read, the operator is told in a box and the open show stays, instead of ending in a new empty show. One existing test here uses exactly the old behaviour. It adds a scene, then opens a missing .kv3 and expects the page view to drop to zero buttons. Under the new behaviour that open would fail and leave the scene in place. It would probably also raise a message box the test does not handle.

The fix is to keep what the test really covers: opening another show clears the page view and keeps the page binding. It should no longer depend on a failure to clear anything. So the test first saves the still-empty project to a file in the rig's temporary directory, then adds the scene. It then expects OpenProject on that saved file to succeed, with the button count dropping to zero and the view still on the rig's page.

The new test needs includes for FadingButton, ShowBounds, QScrollArea, QScreen and QProgressBar. The widget code in the fading panel has to change alongside it. Other tests that open missing files to reset state may need the same treatment and should be checked.